When a status read times out and its reply arrives only after I have clicked another read, say Read Input, the panel takes that late reply as the answer to the new line. A status code of "20" then shows as "Input 2" on the status line. The late bytes should still appear in RXD, but the status line should wait for the real answer, and the exchange log should mark the reply as a late answer to the status read, decoded as such.

Separately, a click sent while a recent status read shows the projector will ignore it (POWER ON while cooling down, audio mute in standby) gives no hint. The line should still go out, with a passing notice saying why it will probably be ignored.

The existing test LateReplyStartsAFreshBufferAndIsDecoded covers the quiet case. After a status read's wait runs out with no reply, a later "20\r" shows as " 2 0 CR " in RXD and is decoded to " Cooling down". That is correct only while nothing new has gone out. Once a Read Input line is sent, the next reply bytes have two possible owners. Decoding by whatever line is current would read "2" as input 2, which is exactly what must not happen.

The engine has to keep track of which line a reply answers. A status read whose wait has expired still owns the next complete reply if it comes in before the newer line is answered. In my scenario I click Read Status, advance 2000 ms until RXD shows " X X X X", advance another 100 ms, then click Read Input. Delivering "20\r" should extend RXD to " 2 0 CR " and leave the status line empty. Delivering "3\r" afterwards should add " 3 CR " to RXD and produce " Input 3". Leaving out the port-event rows, the log should read in order: Sent " C R 0 CR ", NoReply " X X X X", Sent " C R 1 CR ", a LateReply row whose text and decoded field together give "CR0 Cooling down", then Reply " 3 CR ". Simply dropping late bytes would be worse, because the user loses what the projector actually said. Clearing RXD is also wrong, since RXD is meant to show everything that arrived.

For ignored clicks, I could block the send when the last status reading says the projector is cooling down or in standby. I don't want that, because the reading may be stale or the state may have changed since. So the click is always written to the port, and a Notice::Passing is added alongside. The notice text is "Sent %1, but %2 (status read %3 s ago).": %1 is the code without its carriage return, %2 is whyIgnored for the control and the phase taken from powerCondition of the first two status characters, and %3 is the reading's age rounded to whole seconds as (ageMs + 500) / 1000. Notices::tellIgnored builds that text.

There are edge cases. A state in which the command is not ignored, such as POWER ON while already on ("00"), must give no notice. A reading older than kPowerReadingFreshMs must give no notice either, since it is too old to trust. I test one past the limit rather than assuming exactly where the bound sits. An age of 0 ms should print "0 s". Status "80" with audio mute is the standby case.

Beyond the logic, the wording layer needs whyIgnored and the operation model needs to expose powerCondition's phase, which is why the test includes core/operation_model.h and core/wording.h. Reopening a port should also forget pending lines: PortSession now calls conversation_.portReset() before reopening, so an old reply cannot be attributed across a reopen. PortSession also logs port events and sets the log's port name, which shows up as "COM1" in the UI log rows.

The tests should pin down the late-reply scenario, including the exact RXD text, the status text and the log rows. They should also cover a parameterized table of four readings: cooling down at 3000 ms (told), mute in standby (told), power on while on (not told), and a reading no longer recent (not told). Each case checks that the last port write is the control's code plus a carriage return, and each told case compares the notice with the text built from the same wording functions, so translations do not break the test.